The seconds between two rows of each record ring are defined in more than one place. The history module has its own helper for them. The recorder uses separate interval constants for when it takes a pv_data or Lpv_wdjl row. The range export, the ring choice and the gap rule all read the history helper. These can drift apart and the readers would then misjudge spans and gaps. There should be one source of truth that both writer and readers use. Range export should behave exactly as it does today.

Right now `sampleSeconds` in the history code hardcodes 1 for PvData and 10 for everything else. The recorder's `tick` passes `kPvIntervalSeconds` and `kLpvIntervalSeconds` to `takeIfDue` instead. Ring length in days, `chooseRing`, `gapDays` and the export's "longer than the ring" check all depend on these numbers matching what the recorder writes. I am replacing the history helper with a shared `ringSampleSeconds(RecordTable)` that lives with the record definitions, and the recorder calls it as well. The old declaration and definition go away entirely, so every caller has to switch: exportRange, ringName, chooseRing, gapDays, and the gap test. The events code also had a local `kSecondsPerDay` that now moves to a shared whole-second constant. Whether the old recorder constants still have other users still needs a look.

While I'm in exportRange I'm moving the from-after-to refusal into a small helper so the function reads more cleanly. Behaviour must stay the same. When `from > to`, the fault is FromAfterTo with the message "from after to". When the two are equal, the export goes ahead. The existing gapRuleOfEachRing test, now using the new function, should keep passing. A test that equal endpoints are not refused would pin down the edge.